The command-line database tool knows nothing about indexes. `info` gives no hint that a table has a production index, and it does not list the tags. `dump` can only walk records in physical order, with an optional switch to show only deleted ones. Users want to dump a table in the order of a named index tag. They also want to restrict the output with a filter expression, stop it with a while condition, and hide deleted records. Inspection commands should also open tables read-only, so they work on files the user cannot write to and do not disturb other users.

Today `cmdInfo` opens the table with `openTable(e, args[0])`, which means shared and writable. It prints the version, the fields, the memo file and the block size, and nothing about indexes. `cmdDump` accepts a single option, `--deleted`, and rejects anything else. It loops `Go(k)` from 1 to `RecCount()` and prints each record, or only the records whose first raw byte is `'*'`. That is strictly physical order with no use of the engine's navigation layer. So there is no way to see index order, filter, or while-bounded output.

`openTable` now also takes a read-only flag and attaches the production index whenever it exists. I'll pass `false, true` from both inspection commands so they open read-only. On the locking side, a write lock on a read-only descriptor falls back to a read lock, so locking should still work. For `info` I'll add `production_index` from `e.productionIndexFlag()` and the tag list via `tagsToJson`. That helper should give an empty list when no index is open.

For `dump` I want to keep the old path exactly as it is when no new option is given. Existing output and scripts then stay byte-identical. Only when `--order`, `--filter`, `--while` or `--hide-deleted` is present do I switch to cursor navigation. In that mode I call `Set_Order_To` with the tag number, `SetIgnoreDel`, `Set_Filter_To`, `Set_While_To`, `GoTop`, and `SKIP(1)` until `dEOF()`. I could have evaluated the filter myself inside the physical loop. But order requires the index anyway, and the engine already knows how to honour filter, while and deleted-hiding during skips. Reusing it keeps the tool's behaviour identical to the engine's own.

I'll move option parsing into a small `DumpOptions` helper. Each value-taking option needs a following argument, otherwise it falls through to "unknown option". That error is a bit vague for a missing value, but acceptable. Filter and while expressions arrive as UTF-8 from the shell, and the engine works in Latin-2, so they go through `utf8ToLatin2`. The tag name is passed as-is. An unknown tag gives `tagNumber` 0, and I'll throw with the table's file name in the message. This also covers a table without an index.

The while condition has one edge case. I'm not sure `GoTop` tests the while expression on the very first record, so I'll compile it with `AssignExpr` myself. If the top record already fails it, I'll return with no output. `--deleted` combined with the cursor is still applied as a post-check on the raw byte. With `--hide-deleted` also set, that gives empty output, which is consistent. After the loop I'll call `check(e)` once more, so a failure in the final `SKIP` is reported and not silently dropped.

Tests should cover several things:
- A plain dump still matches the physical order.
- `--order` with a descending tag reverses the output.
- An unknown tag produces the error message.
- `--filter` with accented literals matches Latin-2 data.
- `--while` stops at the first failing record, including the case where the first record fails.
- `--hide-deleted` skips starred records.
- `info` reports `production_index` and the tags.
- `info` and `dump` succeed on a file without write permission.